The isodensity cavity surface built by SCISrf is currently located by marching outward along rays from a centre, so each surface point sits somewhere within the last march step of the true isodensity surface: at the first sampled point beyond it, not on it. Because of this the surface points, and anything computed from them, jump in a staircase way as the density or the geometry changes slightly. I want the surface points to lie on the isodensity surface to within rounding, so the surface varies smoothly with the density, while still falling back to the marched points when refining would be unreliable.

In SCISrf, after the ray march, the points in f, one per direction in u, are the first march samples found outside the isodensity surface. The file already has rhoat, which evaluates only the density through DoRhGr with order 1. For a refinement I also need the gradient, and DoRhGr with order 2 returns it in a separate buffer whose layout matches the x buffer: component d of point k is at d*M + k. Surface points are stored interleaved as F[3k+d], so before each call I transpose them into x.

I am writing a small routine, rayfix, that runs a few Newton steps along each ray. Each step applies R <- R - (rho - RhoIso)/(u·grad rho), with the ray direction u held fixed, and all M points are evaluated in one DoRhGr call per iteration. I use three fixed iterations. Newton from a point already within one step should converge far faster than that, and a fixed count avoids a convergence test per point. I am not using bisection or a finer march because those stay discrete or cost many more density evaluations. Newton uses the gradient that DoRhGr already computes.

Newton can misbehave, so I need guards. If u·grad rho is not negative, the density is not falling along the ray and the step makes no sense. If the total displacement along the ray from the original marched point exceeds 2H, the step has probably jumped to another branch of the surface. In either case I put the point back at its marched position and mark it with a per-point flag so later iterations skip it. Comparisons are written as !(x <= …) so that a NaN also triggers the fallback. The call site passes H as 2.0*h. Judging by the factor, the caller's march step is probably 2h, which I still need to confirm against the march loop. nang must be the final count after the pruning done just above (na = keep), and I still need to check that the rays already handled there are the ones in f and u.

A test should check that for an ordinary molecule every refined point has rho equal to RhoIso to near rounding. It should also check that a small perturbation of the density matrix moves the points continuously. Finally, it should check that a ray where the density does not fall, or where Newton overshoots, keeps its marched point unchanged.